When the game starts with an OpenGL renderer, its window appears briefly, disappears and comes back. SDL throws the first window away and makes a new one while the renderer is set up. The flash confuses window managers and any tool that waits for the game's window to show up. The window should appear only once, already complete with its renderer and icon.

At the moment OpenWindow creates the window with SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. It applies the icon and then tries SDL_CreateRenderer three ways: accelerated, then software with vsync, then plain software. With an OpenGL renderer, SDL destroys and recreates the window, so a visible window comes and goes. The icon is also set before that rebuild, which is probably wasted work or gets lost. I will create the window hidden and keep the fullscreen flag as it is. Once a renderer exists I will apply the icon and call SDL_ShowWindow. Setting SDL's render driver hint to avoid OpenGL would also stop the flash, but it would take away a backend, so hiding the window is the smaller fix.

If every renderer attempt fails, the function returns false before the window is ever shown. That is fine, but the caller's cleanup probably still needs a look. A test should check that exactly one window becomes visible per run and that it already carries the icon. The title-tune audio check is being relaxed alongside: after a given frame written while the game is running, the stream may go silent for good, because a program that quits frees its sounds before it closes the audio device.